The archive-questions collection test sometimes checks the wrong file. When the output folder holds several files, as in the pseudonymized case, the test can validate a non-archive file as the archive. It should reliably check the produced .zip, whatever the other files are called.

In TheArchiveQuestionsThreeChoices, the test collects the folder's file names into a std::set<std::wstring>. It asserts there are three entries for IDS_ARCHIVE_PSEUDONYMIZED and two otherwise, then takes *names.rbegin() as the archive. That assumes the archive sorts last, which is only true by accident. The set orders names lexicographically. The archive's name starts with "QXDIAG-" followed by the host or a pseudonym, so its position depends on the other files' names and on runtime values. If a companion file sorts after it, the regex and prefix expectations run against the wrong name and fail.

Instead of relying on sort position, I pick the first name ending in ".zip" with std::find_if and a lambda using ends_with. That needs <algorithm>. The regex still requires the full QXDIAG-…-timestamp.zip form, so the selection does not weaken the check. The lookup assumes a .zip is present. The size assertion runs first, but it does not guarantee that one of the names ends in ".zip".